A document whose runs all sit in a single paragraph can stall the editor. The current limits cap total paragraphs and total items, but one paragraph holding up to the whole item budget, for example a million runs, still loads. Qt's layout time for a paragraph grows with the square of its runs, so such a file hangs the app even though it looks legal. Documents with too many runs in one paragraph should be refused up front, with a message that says so and names the limit, the same way the other limits do.

Today the reader's `Tally` counts paragraphs and items across the whole document, and `over()` only compares those two totals with `RvfLimits`. `readParagraph` bumps `tally.items` and keeps an item only while nothing is over. The refusal message picks between the paragraph count and the item count. The bound that matters here is different. The layout cost is driven by the longest paragraph, not the total. Lowering the global item limit would refuse many ordinary large documents and still leave a single paragraph free to take whatever that limit allows.

So I add a per-paragraph limit next to the other two. That means `itemsPerParagraph` in `RvfLimits`, defaulting to unbounded like its siblings, and in `DocumentLimits` with a default of 1,000 and a comment on why. `RichEditor::loadModelBytes` passes it through. In the reader, each paragraph keeps its own running count, which includes items read but not kept. `Tally` records the longest count seen, and `over()` checks it as a third condition. The message checks paragraphs first, then total items, and only then says "a paragraph of N items, the limit is M". A document that breaks several limits therefore still reports only the earliest of them. The benchmark case of a million runs in one paragraph no longer fits the limits, so I relabel it as beyond them and add a case of a million runs spread over 1,000 paragraphs.

In the test, `small` gains a third field of 12. The old total-item cases used `items(30)`, which I believe is a single paragraph, so they would now trip the per-paragraph limit. I extend `paragraphs()` to take a run count per paragraph plus extras in the last one, in alternating styles. Ten paragraphs of three runs sit exactly at the 30 limit, and one extra gives 31. A single paragraph of 12 items loads and 13 is refused with the new message. This pins both sides of the boundary for both limits.